The close-button glyph is written as a raw code point, 0xf00d, in many windows, including the toolbar window. The windowchrome file also keeps its own private close and minimise constants. Any change to the icon font means hunting down scattered magic numbers. Every window should name the close glyph, and the minimise glyph where used, from one shared definition so they stay consistent.

ToolBarWindow calls WindowLook::setGlyph with 0xf00d for button_close. The same literal appears in the close-verify, versions, login, post, content, mini and popup windows and in the function-order form. WindowChrome holds private GlyphClose and GlyphMin constants in an anonymous namespace. So the meaning of a code point in the icon font lives in many places. IconFont already exists, and PopupWidget uses IconFont::font, so I'll define the named glyph codes there as IconFont::Close and IconFont::Minimise. I won't keep per-file constants like the ones in windowchrome, because those just multiply. The other glyphs, such as maximise, restore, info, 0xf0b2 and 0xf017, stay literal for now, which keeps this step small.

Each caller needs iconfont.h included. The popup builds a QChar from the value, so the constant has to convert cleanly to QChar, which suggests a char16_t-style type like the old constants. The function-order form uses its own setGlyph overload; that signature probably needs a look to confirm it accepts the type. A test should check that IconFont::Close still equals the old 0xf00d and Minimise the old 0xf068, so the rendered buttons don't change.